When many mono sounds play, mixing costs as much as if each were stereo, because every mono sample is written into both output channels one voice at a time. Mono voices should be mixed more cheaply, with output that sounds exactly the same.

Today `MixRun` always writes two channels per output frame. For a mono format it interpolates the left sample, copies it into `right`, and adds both into `out[2*i]` and `out[2*i+1]`. `MixLastFrame` also loops over two channels and maps both to channel 0 when the sound is mono. Each mono voice therefore does twice the accumulation it needs. Since a mono voice adds the same value to both channels, I can sum all mono voices into one single-channel buffer and spread that sum into left and right once per mix, not once per voice.

So `MixRun` writes `kChannels` values per frame at stride `kChannels`. `MixLastFrame` loops over `format_.channels`. `MixInto` takes both a stereo and a mono pointer, picks one by channel count, and offsets by `channels * i`. I add a second engine buffer next to `mixBuffer_`. The engine's mix routine still needs a look: it has to size and zero that buffer for each pass, pass it to every voice, and add it into both channels before converting the output. A test should mix mono and stereo voices together and check the result matches the old output. It should cover a mono voice whose last frame falls inside a pass, since `MixLastFrame` handles that frame.